When a payment made during a shot, throw, grenade, charge or launcher round hands the turn to the next fighter, the rest of the action carries on as that fighter. The other fighter's hand item can land, blow up or be emptied. Rounds can be charged to a weapon of another kind. The trace can start from a muzzle that the computer's turn overwrote. First aid has the same fault. An action should stay with the fighter who started it. Once it ends, the battle should return to the fighter the hand-over selected, with that fighter's hand item, modes and panel.

FireRoad sets g.Bullet.MuzzleX/Y from the current fighter's facing, logs the shout and plays the secondary-mode sound. It then calls FireRounds, which loops over RoundsOf(g, mode). Each round pays a point of durability and then more. A refused payment either returns at once or first refunds the durability and then returns. Next the round spends ammo, plays the hand's sound and traces every projectile from g.Bullet.MuzzleX/Y. After the loop FireRoad reads g.Bullet.EndX/EndY and then lands, blows up or clears the hand item. Every one of these steps works on g.unit() and g.CurUnit, which means whoever is current at that moment.

That assumption fails when a payment hands the turn on. After that point, g.CurUnit is the next fighter. The ammo is taken from that fighter's hand, and the sound is that fighter's weapon. After the last round, LandHandItem or the clearing of SlotHand acts on that fighter's item, not the thrower's. If the next side is the computer, its whole turn runs inside the payment and can rewrite g.Bullet.MuzzleX/Y. The later traces then start from a muzzle that belongs to nobody in this action. Spend hides the hand-over, so the fix belongs in the callers. I record g.CurUnit as the payer before each round's payments and compare it with the current fighter once they are done.

What happens after a hand-over depends on the action. Throw, Gren, Charge and Bloop finish by doing something with the hand item itself, so those should go on as their owner. For them I am adding an ActionOwner next to HandAmmoSync. Its TakeBack holds the hand-over and makes the starter current again with its own hand item and mode. It fails when the battle has ended or the starter died during the other team's turn, and in that case nothing more is done. GiveBack, run once the action is over, returns the battle to the selected fighter and redraws the status. For plain fire I am choosing not to pull the starter back. The round continues with the next fighter's weapon, but only when HandAction(g) gives the same class. A grenade, a knife or a kit must never be spent as a bullet.

I also have to freeze the action's parameters at the start: its class, rounds, projectiles and muzzle. They go into a small struct that FireRounds reads instead of recomputing through RoundsOf or reading g.Bullet after a turn may have run. Splitting the post-loop code into its own function lets FireRoad run it only when FireRounds succeeds. GiveBack then runs on every path, so a refused payment after a TakeBack still returns the battle properly. UnitCure has the same shape. Its time payment can hand over before the ammo is spent, so it needs the owner taken back between the two spends.

Some edge cases need care. If the hand-over happens on the final payment, the loop ends with the owner still taken back, so the item is landed or cleared for the right fighter. A second hand-over during a later round of a taken-back action should only find the owner already current. TakeBack's early return covers that, though the hold probably keeps it from arising at all. The starter dying, or the game ending, must stop the action without touching anyone's inventory.

Tests should pin down several things. A throw whose time payment hands over still lands the thrower's knife from the thrower's hand, and the next fighter's hand is left alone. A grenade blows up where the thrower aimed. A burst continues on the next fighter's ammo only when that fighter's weapon fires the same class, and stops otherwise. After the action, the current fighter, hand item and panel belong to the fighter the hand-over chose. A kit used across a hand-over spends the healer's kit and treats from the healer's cell.